When the settings file was just written by another program, such as an editor saving it, a write from the application is put off until the application's next write. The last write of a run, the closing choices saved at exit, has no later write to carry it, so it is refused outright and those choices are lost. Instead, values that meet a busy file should wait in memory and go in once the file is at rest, unless the other program changed the same key in the meantime. The closing save should report whether it reached the file, and shutdown needs a way to push out whatever is still waiting.

Today the settings functions have two write paths. On a TIniFile they call its own WriteString, WriteInteger, WriteBool, DeleteKey and EraseSection inside Guarded. For several keys at once, UpdateSettings runs a change on a TIniFileEdit. Defaults written only where missing on a TIniFile go through WriteValueIf, which passes a TWhen predicate (KeyAbsent or KeyBlank) to TIniFile::WriteStringIf. That way the file, read whole by the write itself, decides whether the default still belongs there. Creation and completion check FileExisted() on the edit. SaveClosingChoices calls UpdateSettings with putOff set to false, so if the file is busy at exit it is refused rather than deferred.

The cause is the put-off model itself. A deferred change is run again on whatever file the next write finds. That is why it had to capture by value and could run more than once. The closing save is the last write, so there is nothing after it to carry it. The ini layer is moving to a text model, TIniText, with a per-path TIniFileStore. A TIniFileChange now runs once, on the text the reads answer now. The store holds values that could not be written and writes them once the file is at rest, unless that program changed the same key meanwhile. This settings code has to follow, and it can become simpler as a result.

I want one write path. Every TIniFile write becomes ini.Update with a lambda over TIniText, and the TIniText overloads do the real work. Reads on a TIniFile delegate to their TIniText overloads through ini.Text(). That replaces the parallel TIniFileEdit read overloads and gives a ReadSettingBool for a text, which was missing before. I could keep WriteStringIf and the TWhen predicates, but their purpose was to keep a default from landing over a user's value read from a half-saved file. The store now guards that: a key the other program changed meanwhile is not overwritten. So WriteSettingDefaultIfMissing on a TIniFile just runs the TIniText version, which checks ValueExists, inside one update. That leaves WriteValueIf, KeyAbsent and KeyBlank with no use here. KeyBlank may still have callers elsewhere or a declaration in the header, and I need to check that before dropping it.

DefaultText now formats through the IniText helpers for integer, bool and float, instead of QString::number and literal "1"/"0". That way a default is written in the same text as WriteInteger, WriteBool or a float write would produce, and the integer and bool rules live in one place. FileExisted becomes Exists() in CreateDefaultIni, RemoveBleSettings and CompleteSettingsAtStart. A file that appeared meanwhile must still not be written over, and RemoveBleSettings must still do nothing when there is no file.

SaveClosingChoices drops the false argument and returns UpdateSettings' result, so callers learn whether the choices went in now. Those callers probably need updating. For shutdown I add a guarded call to the store's WriteWaiting for IniPath(). Judging by how I use it, it returns true when nothing is left waiting. The header comment has to say this too: values wait in memory, and reads keep values that could not be written. A refusal still raises EIniFileException through Guarded, or is kept by TSettingsRefusals.

Tests should pin down several things. A file with a time just behind or ahead of the clock gets no bytes from a write, yet the reads answer the new value. Later the waiting value is written once the file is at rest, unless the same key was changed on disk meanwhile, in which case the disk value wins. The closing save reports false instead of being refused, and the waiting write flushes it afterwards. Defaults fill in only missing keys, in the same text a normal write gives. The TIniFile read overloads must agree with the TIniText ones.